When the window opens, it shows a light grey area until the page has drawn. Then it switches to the page's dark background. The flash looks broken and is out of place for a dark interface. The window should look dark from the first moment it appears.

In `GtkHost::Impl::build`, I create the WebKit view with its own user content manager and then set up its settings, such as turning off developer extras and blocking script-opened windows. Nothing sets the view's background. Until the page has painted, WebKit fills the view with its default colour, which is the light grey seen before the dark page arrives.

The simplest fix is to give the view the page's own background, #0a0e14, through `webkit_web_view_set_background_color` as a fully opaque `GdkRGBA`. I do this right after the view is built and before the settings. I could instead style the GTK window with CSS. That would not help, though, because the web view draws its own default colour over whatever sits behind it. The colour is written twice, once here and once in the page's stylesheet, so the comment should name the hex value so the two can be kept in step. A first-frame flash is hard to check in a test, so a check by eye is probably enough.